The debug console builds all of its controls when the program starts, even if nobody ever opens it. It should build them only on first show. Until then it should still follow every reply in its traffic view and keep the operator's buttons file and button commands working. When it opens, it should show the replies received so far, standing on the newest.

Today the fixture's startConsole brings the windows up, binds the UDP peer and switches the link to CON_UDP. After that, tests reach straight into c().BitBtn_ADBG, Button_clear and Label_reception. Once the console builds its controls lazily through ensureContent on first show, those pointers stay null until something builds them. So I'm splitting the fixture in two. startLink sets up only the link and leaves the console never shown, with just its traffic view. startConsole calls startLink and then c().ensureContent(), the same way the first show would. Most tests keep working on a hidden console that has its controls. Making every test call show() would be the other option, but it would alter what they exercise: window geometry, focus, and painting.

Some tests have to move to startLink, because their whole point is the never-shown state. TrafficViewIsNamedAfterItsCaption checks that the view's accessible name exists before the caption label does. The width test checks the design's 605×680 size before the first show. Other tests need a show() or ensureContent after start() before they touch the buttons. New tests should pin down three things: replies that arrive while hidden reach the view within its limit, in order, with the view on the newest line; no buttons, line edits or menu bar exist before show; and the buttons file is written back byte for byte when the console was never shown.